The global "interior operation" mark on ArxData is one shared bool. When two threads read drawings at the same time, their scope guards save and restore each other's values. The mark can then leak into other threads, or stay set after both threads finish. Plug-ins that ask whether the engine is inside its own operation then get wrong answers. The mark should be per thread: each thread sees only its own, and none survives its scope.

Today `interiorOperation` is a plain `bool` in the process-wide ArxData. `KyInteriorAssert` sets it through the generic `KyArxFlagGuard` template, which saves the old value and restores it on exit. Take two threads whose guards interleave. First A saves false and sets true. Then B saves true and sets true. A leaves and restores false while B is still inside, so B's own mark is cleared under it. B then leaves and restores true, and the flag stays set for good. Other threads see whatever was written last.

I plan to make the member a small type with thread-local storage behind it. It converts to bool and assigns from bool, so existing readers and writers of `Ky::arxData().interiorOperation` keep compiling. Copying is deleted, since a copy of a per-thread view makes no sense. `KyArxFlagGuard` takes a pointer to a bool member, which probably no longer fits. So `KyInteriorAssert` becomes its own small guard that saves and restores through the same accessor. It keeps its copy operations and its virtual destructor so its interface stays as it was. Callers that take the member's address or treat it as a raw bool still need a look.

The test should force the interleaving described above with a step counter and a condition variable. It should check that each thread sees its own mark while inside. It should check that an async task started inside a guarded scope sees false, and that the main thread and a fresh thread see false once both threads have joined.